The fake transport in the fetcher tests catches only one kind of hang: a wait for nothing. A fetcher that keeps waiting for a time already past, or keeps waiting after being interrupted, loops forever in the fake, so the test hangs and never fails. Every hang a real clock would show should end the test promptly with a clear failure.

Today FakeTransport::Wait returns at once if Interrupted() is true. When next comes out as TimePoint::max(), it records ADD_FAILURE, sets stuck_ and returns. Interrupted() then reports stuck_ as an interruption, so the fetcher is told to stop. That covers only the wait for nothing. A fetcher that calls Wait again and again with an `until` at or before now_, while nothing is due to be handed back, spins without end, because time never moves. The same happens to a fetcher that keeps calling Wait after the interruption. Faking an interruption through stuck_ also hides the bug behind what looks like a normal stop.

I plan to throw a Hang exception, a std::runtime_error, so the wait unwinds and the test reports an exception rather than carrying on. stuck_ goes away, and Interrupted() depends only on interrupt_at_ and now_. A call counts as idle when next is no later than now_ and nothing in coming_ is due by now_. I count idle calls in a row and throw once they pass kMostSpins, 1000. I count waits after interruption the same way. A bounded count still allows a few legitimate re-waits at the same instant. Tests that relied on zero-delay answers may now trip this, so some need real reply delays, probably the retry timing test. A test should pin down that fetches queued behind a host blocked by a long Retry-After end as busy without hanging.